A command file whose server is a snapshot named by a relative path, like "file:shop.snapshot", should find that snapshot beside the command file. Today this only works when the file is loaded through this tool's loader. That loader also rewrites the stored server name. Generation and verification runs use the name as written. A "file:~/…" name is never expanded. Runs should resolve the name themselves, and the command file should keep the name as written.

Today loadCommandFile overwrites Connection.ServerName with an absolute path right after LoadFromFile. So the in-memory command file no longer carries what the user wrote, and anything that saves it back probably writes the absolute path. Command files that are built in memory or opened elsewhere get no resolution at all, because TGeneration and the verification run pass conn.ServerName straight to the connection. The resolver also has a bug. It expands "~/" to the home folder, but then the expanded path is absolute, so it returns the original serverName and the tilde stays unexpanded.

I'll move the resolver into the catalogue layer as ResolveServerName. When the path is absolute or empty, it returns the "file:" prefix plus the expanded path. I'll add CommandFileServerName, which resolves against the folder of the command file's FileName. An empty name or "Untitled" is left alone, since an unsaved file has no folder. Generate and Verify call it at connection time. The local resolveServerName becomes a thin wrapper, and loadCommandFile stops mutating the name. Tests should cover these cases:
- relative and "../" paths, with an upper-case "FILE:" prefix kept
- absolute paths, "~/", and a bare "file:"
- non-snapshot names like "(local)"
- the Untitled case
- a generation run and a verification run finding the snapshot beside the command file